Several test files are split into back-to-back anonymous namespace blocks. Some blocks even repeat `using namespace tw_test;`. This clutter makes the tests harder to read and serves no purpose. Each file should have one continuous anonymous namespace, and every test should behave exactly as before.

In this tower test file, the `TowerStreams` tests end with a closing `}  // namespace`. A fresh `namespace {` opens right after, with `using namespace tw_test;` repeated. The same split comes back before the block holding the test about a failing Size without GetLastInfo. Consecutive anonymous namespaces in one translation unit are the same namespace, so the splits add nothing. Removing the interior close/reopen pairs and the duplicated using-directives joins the blocks into one. The first `using namespace tw_test;` probably stays at the top and then covers all the tests. The file's final closing brace has to stay.

The other test files get the same cleanup. One of them has a helper namespace closed before a `TEST` and reopened after it. That one needs a look, because merging moves that test into the anonymous namespace. This is harmless for gtest registration, but I would still confirm it. Nothing new to test: it is enough that everything compiles and the same test suite passes unchanged.